A user whose password contains connection-parameter separators such as ";" or "=", or that starts or ends with blanks, cannot log in with it today, even though GRANT CONNECT ... IDENTIFIED BY accepts such a password. The whole text given as the login password should be the password, nothing more or less. It should still never let someone log in as a different user.

The session builds its connection from the login user and login password. The existing test PasswordCarryingParametersCannotLogInAsAnotherUser checks that a password carrying extra parameters does not change who logs in, and that "nothing was started for a refused value". So today such a value is probably refused outright, or cut at a separator, or trimmed. That keeps the wrong user out, but it also locks out a real user whose password happens to be "x;uid=DBA;pwd=SQL" or " two words ". My plan is to pass the password as one opaque value, quoted or escaped however the connection-parameter syntax needs, instead of refusing or trimming it. That way the earlier test keeps holding because the text never becomes separate parameters, and the legitimate owner still gets in. I need to check that quote characters inside the password, and any escape character the syntax uses, still round-trip.

The new test creates two users through GRANT CONNECT, clerk and padded, and commits. Then clerk logs in with the separator-laden password and runs SELECT 1. After a disconnect, logging in with just "x" must throw EAsaException, which shows the prefix before the ";" is not taken as the password. Then padded must connect with its blanks intact.